Every database call site repeats the same try/catch on CSQLException* that shows the error and returns a fallback. Creating the search indexes is one of these copies. It should use the same shared error-reporting path as the other database code, so failures are reported consistently and the boilerplate goes away.

Right now EnsureSearchIndexes loops over kIndexes and runs each statement through db.ExecuteDirect. Each call sits in its own try block. On a CSQLException* it calls ShowDatabaseError and returns, so the later indexes are skipped. The catalogue, catch and sample-log code all carry the same hand-written pattern, and I am moving them onto RunOrShowError from db/DbErrorGuard.h. That helper takes a fallback value and a lambda, shows the error, and returns the fallback when the lambda throws.

I put the whole loop inside one lambda instead of wrapping each statement. That keeps the current behaviour: the first failure is shown once and the rest are not attempted. The function returns void, so the bool is only there to fit the helper's shape, and the result is ignored. I still need to check that RunOrShowError frees the exception the way ShowDatabaseError did, probably by passing it on. A test should check that a failing statement shows exactly one error and stops the loop, and that a clean run creates every index.